The DeltaDataSet test OneAHandlerChangedFurtherIsBuiltAnew probably fails to build on some compiler and language-standard combinations because of how it walks its table of named dataset changes. It should build everywhere the project builds, with the same behaviour and trace messages.

The test walks a list of pairs, each a description and a function that changes a TDataSet, using a structured binding that yields what and change. Inside the loop body, lambdas such as the AfterUpdateRecord handler capture by reference with [&]. If any of them refers to change, that is probably the problem: C++17 does not allow a lambda to capture a structured binding, and some compilers, clang among them, reject it. C++20 allows it.

I would rather not raise the language standard or add an init-capture to every lambda in the loop. Instead I iterate over each pair as c, pass c.first to SCOPED_TRACE, and declare change as an ordinary const reference to c.second. The loop body keeps the name change, so nothing else in it needs editing, and the trace text per case stays the same. No new assertion is needed. The test should build on every supported toolchain and still run each listed change, such as the index definition and DisableControls cases, with its own trace label.